When the search panel opens on a screen too narrow to fit the window plus the panel, the window grows past the screen edge. It should stay on the screen, with the calendar views giving up width so that the panel fits beside them.

Right now placeControls clamps `wider` to zero. When the window is narrower than the content's designed size, nothing moves: the views keep their designed width and the rest gets clipped. The search code is about to handle a too-narrow screen differently. It will lower the content area's minimum width below the designed width and resize the window to fit what is available. So placeControls has to take a negative difference and hand all of it to the views. The notes keep their width, because `notes = wider - views` comes to zero when `views` equals `wider`.

A wider window still splits the extra room by kViewsShareInPercent, as it does now. `taller` stays clamped at zero. The views can shrink past their minimum size hint, which is the intended last resort. A test should check a window narrower than designed: the notes keep their placement and the views shrink by exactly the shortfall. Another should check that a wider window keeps today's split.